The demo hands every generated key, salt and master key around after first receiving it from the key generator as a plain std::string, then wrapping it as a SecretString. Each call site has to do that wrapping itself, and the value sits in an ordinary string before it is taken over. The key generator should hand these values over directly in guarded memory. The demo should take them that way, so the walkthrough shows the recommended use, and its printed checks should come out as before: a 20-letter server salt, and a 26-character master key that is the same on every derivation.

Today the demo calls fetchServerSalt, generateNewKey and fetchMasterKey, which return std::string, and wraps each result with SecretString::adopt. storeVaultHeldKeys returns a SecretString dynamic key, which walkTheKeyChain passes on to encryptUnderEveryFamily. The vault stores in storeVaultHeldKeys take SecretString approval and module keys. The master-key check in run compares one adopted derivation with a second one. Every site repeats the adopt step, and the library offers no way to receive the value already in guarded memory.

I am giving SecureKeyGenerator Secret-returning forms of the master key, the server and agent salts, the agent key and generateNewKey, and moving the demo onto them. I prefer this to keeping adopt at each call site because the library owns the handover once. The master-key form can build its Secret from the internal SecretString's view with Secret::Memory::guarded, so that value never becomes a std::string. The other forms call the virtual std::string operations through the object, which keeps subclass overrides in effect, and adopt at once, since adopt wipes the string it copied. In the demo, serverSalt, dynamicKey, approvalKey and each module password become Secret. So do the return type of storeVaultHeldKeys, the local in walkTheKeyChain and masterKey in run. The CLI keygen printer and its generator callbacks move to Secret in the same way.

Several things still need a look before this compiles. scalarCount must accept a Secret. Secret must provide size() and an equality operator, which the run check uses to compare two Secrets. KelmVaultManager::store needs overloads taking Secret. encryptUnderEveryFamily's key parameter has to change its type to Secret as well. Failure handling should match the string forms: the Secret form of fetchMasterKey records masterKeyUnavailable through the shared helper inside the same OperationScope, and the other forms inherit failure from the string call, so an empty Secret comes with the same lastFailure().

Tests should pin down four things. The master-key, agent-key and agent-salt Secret forms each equal their string form and report Secret::Memory::guarded. generateNewKeySecret yields 32 bytes in guarded memory. A failing agent-key fetch gives an empty Secret with the same log entry and lastFailure, and a missing server information file likewise gives an empty server salt and a recorded failure. A subclass overriding fetchAgentKey, fetchAgentSalt or generateNewKey sees its override come back through the Secret forms. The demo's own checks should keep reporting a server salt of size 20 and a 26-character master key that is the same on every derivation.